The detail page test pins down presentation details that are not part of what the page must do: the cell type used for the description row and whether the RunAtLoad switch is disabled. That makes harmless UI adjustments break the suite. The test should check only the intended behaviour.

FullRecordGivesFifteenRowsInOrder checks three things today. It checks the names of all fifteen rows in order. It checks the switch values of rows 0 to 2. It checks that row 4's "content" is the description that get_desc gives for com.example.web. On top of that, it asserts that row 4 has cellType PSStaticTextCell and that row 1 has its "enabled" property set to false. Both of those are probably incidental. Any cell that shows the description meets the need. Whether RunAtLoad can be toggled is a choice the page may revisit. I am dropping these two assertions rather than loosening them, because no weaker form of either states a real requirement.

What has to stay pinned is the row order, the switch values, and the description content. Those remain. The same trimming of over-specific checks runs through several other suites, such as the alert header and message checks and the page name in the list JSON, so this test should follow the same line.